On a screen scaled above 1 (a HiDPI display), the window's pictures and the glyphs on its buttons look blurry, because the small pictures are simply blown up. Each picture should have a version drawn twice as large, used on such screens, while widgets keep their current on-screen size. The title strip and banner are stretched anyway and do not need one. The test of the window's pictures should also check that the large versions exist, have the right size, and follow the same rules as the small ones.

The test in picturesAndIcon walks a fixed table of resources and sizes. It reads each one, compares the size, checks there is no alpha channel, and for the 48×48 glyphs checks that the lower-left pixel is white. Its Row holds the resource as a const QString&. That works while every entry refers to a global constant, but I now want to add derived names, which would leave dangling references, so the member becomes a plain QString. I copy the table into a std::vector. For every entry except kTitleStripPicture and kBannerPicture, which are stretched, I add a twin whose name has "@2x." in place of "." and whose size is doubled. This matches the naming that LoadPicture will look for when qApp->devicePixelRatio() is above 1. It assumes the resource paths contain only the one dot before the extension, which I should confirm.

The white-corner check cannot stay tied to QSize(48, 48). I widen it to square pictures whose side is a multiple of 48, and I read the bottom row from image.height() - 1 instead of 47. That covers the 96×96 glyphs. The emblem (400×387) and the minimise and close pictures are not square, so they stay excluded. On the widget side, TImage and TBitBtn must size and lay out by deviceIndependentSize, so a 2x pixmap keeps the same logical size.